The reference speech we synthesise from the verse text is not reproducible. The same verses give different audio, and so different suggested marks, depending on what was synthesised earlier in the process. The librivox reading test therefore has to tolerate one wrong start out of five on clean audio and two out of five with echo and noise. Synthesising the same verses should give the same reference every time, whatever was read before. This should hold even when another part of the process already has the speech library loaded. Once it does, the librivox test should expect every start to be right.

Today the espeak wrapper loads libespeak-ng.so.1 once into a static struct. It initialises it with AUDIO_OUTPUT_SYNCHRONOUS, installs the collect callback, and keeps it for the life of the process behind g_lock. The library keeps state in globals that no call resets: the phase of the pitch flutter, the gain control, the echo buffer. So the second synthesis of the same verses starts from whatever state the previous one left. That drift is exactly what the librivox test comment excuses ("it varies with the synthesis state").

Resetting state through the API is not possible, because nothing resets those globals. Keeping the singleton and warming it up in a fixed way would also fail, since any other caller breaks the sequence. The reliable fix is to give each synthesis a fresh copy of the library. I'll turn Espeak into a class that loads the library in its constructor, resolves the functions including espeak_Terminate, initialises, and terminates and unloads when it is destroyed.

The edge case is another holder. If something else in the process has dlopened libespeak-ng, our dlclose only drops a reference and the globals survive. I can detect this with dlopen using RTLD_NOLOAD, then closing that probe handle. In that case I load a private copy with dlmopen into LM_ID_NEWLM, so its globals are separate and disappear when it is closed. Failure messages should keep the current wording: a load failure says the library cannot be loaded, and a sampleRate at or below zero says the voice data is missing.

The test should pin reproducibility directly. It synthesises a pair of Genesis verses at kReferenceRate in "en". Then it synthesises an unrelated sentence in "en-us" at 175, and checks that this sentence differs so the comparison means something. Then it synthesises the first verses again and requires the samples, verseStart and verseEnd to match exactly. It runs twice: once plainly, and once with the test itself holding the library through dlopen, so the private-copy path is exercised. It should skip when espeak is absent, and close the holder handle at the end.

With the reference deterministic, the librivox test can expect zero wrong starts on the clean reading and zero with echo and noise. That only holds if the pauses also stop marking early. The takes are joined by digital silence with room tone before the first word, and the room tone has to stop counting as speech. That work goes in the pause finder, together with its own test that the onset and the pause ends land within 0.03 s of each take's first word. I'll update the librivox test's comment to describe that situation instead of the old excuse. The doubtful-confidence bound of at most 3 stays as it is.